When packing a bundle to an output that is not a regular file, such as a pipe or a device, the pack commands write the data and then fail, or report a wrong size, because they measure the output afterwards. Opening a bundle reads the whole file with no limit, so a huge file or an endless device can exhaust memory. Packing should report the bytes it actually wrote, and opening a bundle should refuse files too large to be a valid bundle.

Right now `write_bundle_file` takes the encoded bundle, writes it with `write_file_replacing`, and returns `Result<void>`. The CLI then runs `fs::file_size` on the output path to print "wrote … (N B)". For a pipe or a device that query fails or returns something unrelated to what was written, so a pack that succeeded can still end in an error. The encoded buffer already holds the exact length. I'll have `write_bundle_file`, `write_obnd_file` and `write_oac_file` return `Result<std::uint64_t>` with `encoded->size()`, and change the header comment to say so. The CLI callers then pass that result into `print_written_size`, and the filesystem query goes away.

For reading, `open_obnd_file` and `open_oac_file` call `read_file_bytes`, which has no size bound for a regular file. I'll switch both to `read_bundle_file_bytes`, which is capped at `MAX_BUNDLE_FILE_BYTES`. That is the uncompressed limit plus headroom for ZIP headers and deflate overhead, so every valid bundle still fits under it. A regular file over the cap is refused from its size before any read, and anything else is refused once it yields more. I'll also make the CLI's `open_bundle` call these functions instead of reading the file itself, so the cap applies there too.

Tests should check that a pack to a regular file reports the same byte count as the file's size, and that a pack to a pipe succeeds and reports the encoded length. They should also check that opening a file just over `MAX_BUNDLE_FILE_BYTES` fails with the "đọc {path}:" prefix rather than aborting, and that a write error keeps its "ghi {path}:" message.